The update tool's Motorola S loading still follows the console's rules, and it should follow the update tool's own. A file that the update tool accepts is refused when it has a stray S-pair it does not know, or a data record whose checksum does not match. Reading should also stop at the first S7 or S9 end record and keep the data of mismatched records, with the "read incomplete" warning. The image should then be placed from address 0 at the destination like the other hex formats. The console's behaviour must not change.

Today DetectMotorolaS checks the whole text. Any pair after 'S' or '%S' whose type KnownType rejects answers no at once. A data record that CheckDataRecord marks Bad also answers no, and Bad covers both unreadable fields and a wrong checksum. The parse path then reads the file with MotorolaParser. That suits the console, but the update tool is more lenient. It passes over pairs it does not know and data records that do not check. It says yes at the first data record with a good checksum. It also treats only header, data and the S7 and S9 ends as records.

So I need a reader dialect that says which detector runs. DetectMotorolaS gets an overload that takes a ReaderDialect. The old signature forwards ConsoleReaders(). When motorolaWholeText is off, the overload runs a separate scanner, FindGoodDataRecord. The detection box text also comes from the dialect, not from messages::kMotorolaDetect. To keep both scanners on one record check, I split a Mismatch value out of DataCheck. The whole-text path treats Mismatch exactly as Bad, so the console's answers stay the same. The update tool's scanner goes on after the checksum on a mismatch. On CountZero or Bad it seeks back to the count digits.

I could bolt these rules onto MotorolaParser with flags. But the two readers differ in too many places: what ends the file, which types count, what a mismatch does, and how the image is reported. So I write a small MotorolaUntilEndParser instead. Outside records it steps one character at a time, so records follow each other whatever their line ends. RecordTypeAt returns the type digit's position. It returns 0 for "no record here", which is free because a type digit always sits at 1 or later. Each record either goes on, stops on S7/S9, or refuses with a fault text.

Edge cases matter here. A count of 0 refuses. An unreadable field or checksum refuses through DescribeBadField. Data whose address plus length goes past the ImageStore limit refuse, and the message gives the address and the limit. A mismatch is only counted, and its data still land. An end record with no data bytes just stops. lowest_ starts at 0xFFFFFF, and highest is End()-1, or 0 when nothing was written. If no record is found at all, the plain format box shows. Faults use kIntelHexFormatAt. That is probably the update tool's shared box, but the text needs a check. Progress goes forward after each record the run goes on past and closes once the run ends, and the file's bytes are dropped before any box about the read shows.

Around this, ReaderDialect needs motorolaWholeText and motorolaDetect. The header needs the new DetectMotorolaS overload and ParseMotorolaSUntilEnd. The update tool's reader table needs an entry that detects with context.profile.readers, parses with ParseMotorolaSUntilEnd, and hands the image to PlacedAtDestination with highest+1 as the length, just as Intel Hex does. Whether the console profile sets motorolaWholeText to true should be confirmed.

Tests should pin the following. Under the update tool's dialect, a file with a junk pair or a bad-checksum record ahead of a good one is detected. Under the console dialect, the same file is still refused. Records after an S9 are ignored. A mismatched record's bytes appear in the image and the incomplete-read warning shows. A '%' before 'S' is accepted. A count of 0 and an address beyond the limit are refused with their messages. Lowest and highest are right, including a file with no data records.